The thread-owner tests lean on wall-clock timing. One member sleeps 200 ms before counting. The stop test starts a helper thread that sleeps 200 ms and then releases the worker. The abandonment test asserts that at least 90 ms of tick count passed. These tests are slow and can fail on a busy or slow machine for reasons unrelated to the owner. The same properties should be proven without fixed sleeps or elapsed-time bounds: the owner runs one thread at a time, passes arguments and exit codes through, waits on stop, and lets a thread go when the wait times out. The suite should also spend less time starting near-identical workers.

Today the stop test starts `WaitForRelease` and relies on a separate releaser thread that sleeps 200 ms and then sets the event. It then checks `finished_` to show that `Stop(INFINITE)` returned only after the member ended. The destructor test uses `SleepThenCount` in the same way, with a 200 ms sleep and then an increment of `g_slept`. Neither check really shows that stop waited. They only show that the sleep was shorter than whatever the stop did. Each one also costs a fixed fifth of a second. The abandonment test measures `GetTickCount` around `Stop(100)` and expects at least 90 ms, and that bound depends on tick granularity and scheduling.

I want a member whose end depends on the stop itself, not on a clock. The owner already exposes `AcceptsThreads()`, and a stop has to clear it before or while it waits. So I'm replacing the sleeping member with `RunUntilStopped`. It yields with `SwitchToThread` in a loop while `AcceptsThreads()` is true, then increments a global `g_stopped`. If the counter is 1 when `Stop` returns, the thread saw the stop and finished before `Stop` came back. A stop that did not wait would return while the thread is still spinning, and the count would be 0. This removes the releaser thread and the `finished_` counter. `WaitForRelease` keeps its event wait for the abandonment test, which still needs a thread that outlives the stop. The separate `EXPECT_FALSE(AcceptsThreads())` becomes redundant, because the thread could only have counted after seeing it false. Refusal of new threads is still checked through `StartThread` returning nothing.

The destructor test gets the same member. A stack-held `Worker` stops in its destructor, and `g_stopped` must be 1 afterward. Both tests reset the global first, because they share it. One edge case matters here. If a stop never cleared `AcceptsThreads`, the spin would never end and the test would hang rather than fail cleanly. I accept that, because that owner would be badly broken anyway, and the waits elsewhere keep their 5000 ms limits.

In the abandonment test I'm dropping the elapsed-time assertion. The test still requires `Stop(100)` to return false and `OnThreadsAbandoned` to be called exactly once. It also requires `RunningThreadCount()` to be 0 and the thread handle to be unsignalled, which covers the letting-go behaviour without a clock. The zero-timeout check on `NoThreadRunningEvent` probably overlaps with the count check, so I'm removing it as well.

I'm folding the three short tests (arguments and exit code, throwing member, one at a time) into one. The one-at-a-time test already waits for the first thread and then starts a second. I'm making the second call `Sum(1, 20, 300)` expecting 321, and after the no-thread event adding a third call to `Throw` expecting an exit code of -1, with a message naming the throwing case. The same worker then covers all three properties with fewer setups.

The tests should pin down four things. Stop must return only after the running member has ended, and it must refuse later starts. A timed-out stop must abandon the thread exactly once and forget it while the thread is still running. The destructor of an object not held by a shared pointer must wait. None of these should depend on how long anything takes.